The list model now counts rows and places provisional rows through a separate counter connection when its settle timer fires, not by a direct synchronous call. The picker benchmarks still measure "what's left after typing pauses" with the old synchronous call, so they no longer reflect what the real idle path costs. They need to measure the same settling work the application actually does.

In the picker benchmarks, the search-keystroke and scan-code cases end each iteration's deferred phase by calling resolvePositions() on the picker list's model. SqlListModel's settle timer no longer calls that. It calls startCount, which hands the count and placement to a ListCounter unless a write transaction is open or ListCounter::of gives no counter, and only in those cases falls back to resolvePositions. So the benchmark times a path the app rarely takes. The sibling benchmarks (item page keystrokes and barcodes, start-up, and the settled() helper) switch to a shared bench::settle(model), and I'll use the same helper here instead of calling startCount directly. The helper presumably drives startCount and waits for the counter's answer, which keeps that logic in one place.

The lambdas keep the same shape: an empty middle step, then settle on pickerList(w)->model(). That still needs a header providing bench::settle, which I need to check is included. The "picked" counter is unaffected. A good check is that after settle the model's count is known and the picked row stays in place.